Fetching a file into memory needs the same guarantees as downloading one to disk. A wrong checksum, a size limit or a cancel must make the fetch fail with the same error message and leave no partial bytes behind. A good fetch must return exactly the file. Today only the on-disk path is tested against those guards.

guardedDownload already runs each row, with its server options, byte limit, cancel flag and expected error, against a download of big.bin to disk. It then checks that the installed file and the part file are handled correctly and that a later download of Spelmar.exe still works. I want the same rows to drive an in-memory fetch of big.bin on the same client, so the two paths cannot drift apart. I set expectedSha256 to the hash of m_big. I take maxBytes from the row, and when the row leaves it at zero I use the exact size of m_big, so a limit is always in force and must not trip on a file that fits. For cancel rows, a progress callback flags cancellation once any bytes arrive.

The output string starts out as "before". A failure must leave it empty and a success must replace it with m_big, which shows that stale content never survives. The result must be true exactly when the row expects no error, and lastError must contain the row's error text. The comment above the test needs a sentence saying these guards also apply to fetches into memory.